The station zeroing tests name their parameter struct with the bare, generic name `ZeroCase`. That name can collide with a same-named case type elsewhere in the test suite, for example when test sources share a translation unit or a shared header declares one. A collision stops the build or makes the name ambiguous. The station tests should use a name that cannot clash, so the suites build side by side. Test behaviour, the case data and the generated test names must stay exactly as they are.

The parameterised test `StationZeroing` takes its cases from a plain struct called `ZeroCase`. Each case holds a name, whether `zeroAfter` is set, an archive fault code (0 none, 1 failed write, 2 differing file), the expected `RecorderStage`, an expected count and a `Message` reason. The struct sits in the file's anonymous namespace. That keeps it apart at link time, but it does not help if another `ZeroCase` becomes visible in the same translation unit. That can happen through a combined or unity-style build of test sources, or through a header that now declares one. I still need to check which of these applies. Either way the generic name is the weak point: any sibling test with its own zeroing cases would reach for the same word.

The fix I want is a rename to `StationZeroCase`, which ties the type to this suite. I considered wrapping the tests in a named namespace instead. That changes more structure and still leaves two identical short names to confuse readers, so a prefixed name is the smaller and clearer step. The rename touches the struct definition, the `WithParamInterface` template argument, the `GetParam()` binding in `ZeroesOnlyAfterTheReadBackMatched`, and the four entries in `INSTANTIATE_TEST_SUITE_P`. The longer name pushes those entries past the line width, so they get reformatted. Their field values stay identical.

Nothing about behaviour should move. The suite prefix `Station` and the name generator that returns `param.param.name` stay, so the test IDs (`OffByDefault`, `AfterMatchingReadBack`, `NotAfterFailedWrite`, `NotAfterDifferentReadBack`) are unchanged. Checking this means the file builds alongside whichever other source defines `ZeroCase`, and the same four cases run and pass as before.